Several tests hard-code the English system error "No such file or directory" when a connection file or output folder is missing. On machines where the OS reports that error in different wording, these tests fail even though the tool behaves correctly. The expectations should follow whatever text the running system actually produces.

Right now the data-driven cases "missing connection file" and "folder missing" expect output such as "agregar layout-sheet: /nao/existe.conn: No such file or directory\n". The tool passes through the system's own error text, so that literal only matches where the OS wording is exactly that. Other suites have the same literal: the gui mapping test and the "no such folder" row in fileCannotBeWritten. I would rather not soften each comparison to a contains-check or drop the suffix, because that weakens what the tests check. Instead I'll add one shared helper, missingFolderText() in support/SystemTexts.h, that yields the system's current message for a missing path.

I'll build each expected string from the prefix, the helper's result and a trailing newline, so everything around the message stays exact. The neighbouring "Filename refers to a directory" row is a different message, and I'm leaving it literal. Each test should still pin down the full stderr line and the exit status of 1.